When someone hands the BMC update an image built for a different controller (an HSC image aimed at the LCP, say, or an ME image aimed at the BMC), the tool still finds the target and puts it into transfer mode before it notices. For the HSC and LCP, even showing versions before the upload puts the device into transfer mode. An image that names another controller should be refused before any controller is asked anything, with a clear message to the user, so a wrong file never disturbs a running device.

Today `Process` runs `ChooseTarget` first. That builds the controller for the planned address and, at its end, makes a `ModeGuard` from `transferMode(true)`. Only after that does `LoadImage` parse the file, and the question "is this image for this kind of controller?" is asked later still, in `CheckImageAndTarget`, through the controller's `imageIsFor`. The check compares the Boot DIB acronym and the primary and secondary addresses against the controller kind. So by the time a mismatch raises `kPlatformCheck`, the device is already in transfer mode. The front end's `ShowVersions` has the same problem for HSC and LCP, because their versions are read in transfer mode.

The identity check only needs the plan's `kind` and fields from the parsed image: acronym, the two boot addresses, and whether a signed area is present. It does not need a live controller. So I will move it out of `QuorlBMCFWController` into a free `IdentityMismatch` in a core header that returns an explanation string, empty when the image matches. The front end can then use the same rule on the image values it already reads. `LoadImage` runs it right after the corrupt-file checks. On a mismatch it notifies the callback with the text, logs it with the file name, and throws `kCorruptFile`. Then I swap the order in `Process` so `LoadImage` comes before `ChooseTarget`. `setFlashExtent` needs `m_controller`, which won't exist yet inside `LoadImage`, so it moves into `Process` right after `ChooseTarget`. The comment numbering on the phases changes to match. `imageIsFor` and its declaration go away, and so does its call in `CheckImageAndTarget`. A callback-less caller still gets the log and the error.

In `ShowVersions`, for HSC and LCP only, I read `/BOOT_DIB/ACRONYM`, `PRIMARY_ADDR` and `SECONDARY_ADDR`, accepting an optional `0x` prefix and treating unparsable text as 0. If the image names another controller, it returns false, so `RunSteps` skips the confirmation and the update itself refuses the file. The `RunSteps` comment needs updating to say so. One case needs a look: the old HSC rule accepted a secondary equal to the controller's own device address (the C1h copy). The new function has no device address, so I have to confirm it still accepts that image. The signed-BMC case, where there is no acronym, also has to stay accepted. The front-end call doesn't pass the signed flag, but it only runs for HSC and LCP.

Tests should cover these points:
- An image of the wrong kind fails with `kCorruptFile` and the mismatch text, and no transfer mode is ever entered.
- The callback receives the message.
- `ShowVersions` returns false for a mismatched HSC or LCP image.
- Matching HSC, LCP, ME and BMC images still pass, including a signed BMC image and an HSC image whose secondary is C1h.
- The flash extent is still set before the checks.